The list of allowed "max hits" values is written out twice: once where settings are read from the INI file, and again in the options dialog. If one copy changes without the other, a saved value could be rejected or shown wrongly. Both places should use one shared source of the choices.

Today ReadSettings validates the MaxHits value from the INI against an inline list of 50, 100, 200, 500, 1000 and JobOptions::kAllHits, and falls back to a literal 50. QtDialogs::editOptions keeps its own static copy of the same list. It uses that copy to fill the combo box, to pick the current index, and to map the chosen index back to a value. Nothing ties the two copies together. If someone adds a choice to the dialog only, the value gets saved, but on the next load it fails validation and silently resets to 50.

I'll make one shared kMaxHitsChoices that both sites use. The fallback will be JobOptions::kClassicHits instead of a bare 50, and I'm assuming that constant exists or gets added as 50 so behaviour stays the same. The ini.ReadInteger default of 50 stays as it is, which is a small remaining duplication. The shared constant has to live in a header both files include; I'll check where JobOptions is declared. A test should check that every choice round-trips through ReadSettings, and that an out-of-list value such as 75 falls back to kClassicHits.